A .reg-style registry file can put a raw NUL byte inside a quoted string value, whether because the file is damaged or written by hand. Today the reader keeps everything after that NUL, and so does text set directly on a value. Once saved and loaded again, the tail is gone, so a value does not survive a round trip. A string value should end at its first NUL, the way every reader of the system's strings takes it. Saving and reloading should then give back the same text.

Today ParseData reads a quoted value with ReadQuoted and stores the whole result in v.text, NUL bytes included. ValueData writes v.text out as it is. For kindText it quotes the string unless there is a line break, and otherwise, like kindExpandText, it uses the hex form built from Utf8ToUtf16le(v.text) plus a two-byte terminator. The encoded form decodes only up to the first NUL, so text holding a NUL plus a line break comes back shorter than it went in. A raw NUL inside quotes gives a longer string than any encoded reader would see. The two paths disagree, and a save/load loses the tail.

I'll add one helper that cuts a string at its first NUL, using substr with find('\0'), which keeps the whole string when find returns npos. I'll apply it in both places. ParseData truncates right after reading the quoted value. ValueData truncates a local copy before deciding between quoted and hex, so the line-break check only looks at the text that is actually kept. Cutting in ValueData as well covers values set directly through the API, not just parsed ones. Truncating only in the hex writer would leave the quoted path still keeping bytes past the NUL. The test should parse a quoted value with an embedded NUL and expect "sa\x01" both after the first parse and after a second round trip. It should also set "a\r\nb\0c" and expect "a\r\nb" back.